Today every reader and compiler of a model's equations (the XML equation reader among them) works only from the shared build state. Nothing gathers, per equation, which variables it actually uses. We need that information collected consistently in one place during parsing, so that Jacobian construction and later analysis can rely on it.

XmlEquationReader currently takes only a BuildState<T> reference, and its constructor is explicit. It loads an Eq or cond equation through loadEquation with an eqIndex, a nonZeroCount and a kind. Jacobian construction lives in JacobianBuilder. That builder is also gaining a UsedVariables<T> reference, and its entry point is being renamed to makeJacobianEntry. So the reader has to hand the same collector to the builder it uses. The simplest approach is to store a UsedVariables<T>& next to _s and to own a JacobianBuilder<T> member built from both, rather than creating a builder for every equation. JacobianBuilder now keeps root vectors from one equation to the next, so a long-lived member keeps that storage.

The constructor takes two arguments now, and it is no longer explicit. Every place that constructs an XmlEquationReader has to pass the shared collector, and the .cpp calls have to use makeJacobianEntry. Those still need a look. The sibling readers change the same way, so they all write into one instance. A test should check that after loading an equation the collector holds exactly the variables that equation references, and that the Jacobian nonzero count matches.